When a new year is made from the template directory and the copy fails, the program is left in a bad state. A destination file may not be creatable, or a template file may not be readable. The error is not shown the way the program shows its other failures, with the program's title and an error icon. A half-copied year directory can also stay on disk, and a later start takes it as a real year. The copy failure should be reported as an ordinary error, with nothing opened and no partial year left behind. Once the template is fixed, the year should be made normally.

Today DataBaseCreate checks that the Orig template is a directory and that the year's directory does not exist, then calls CopyDir straight into the year directory. Only afterwards does it close the connection and set up the session. If CopyDir throws partway through, the exception escapes DataBaseCreate and nothing reports it as a normal error. Whatever files were already copied stay in the year directory. On the next start, QFileInfo::exists(yearPath) is true, so the copy is skipped and a torn year gets opened as if it were complete.

The cause is that the copy writes directly to the final name. I want the copy to go into a work directory beside the year's, suffixed with ".part" and the pid, and renamed to the year's name only once every file is there. I'll put that in a makeYear helper. On failure it removes the work directory and rethrows a StoreError whose text names the year's path instead of the work path, so the user sees the file names they would expect. If the rename fails, another instance may have made the year meanwhile. That is only an error if the target still isn't a directory. I could instead delete the year directory on failure, but that still leaves a window where a half-made year is visible, and a crash would leave it permanently.

DataBaseCreate catches the StoreError and shows it through message with an empty caption and MsgIcon::Error. It then returns false, so nothing opens and the settings can be corrected. The empty caption is probably what the UI's default message handler turns into the application title. The stderr fallback in message then needs to print just the text when the caption is empty. closeConnection has to move to the top of DataBaseCreate, so a failed attempt doesn't leave a previous year's tables open.

Edge cases to cover are a failure on the destination side and one on the source side. For the destination, a template file whose name is 255 characters long probably can't be created because the copy's own work file beside it would exceed the name limit. For the source, a symlink to /proc/self/mem fails to read even as root. That one is only possible where that file exists, so the test row has to be conditional.

The test should check several things. Opening does not throw. The database is not open and no year table is open. Exactly one message appears, with an empty caption, the Error icon, and text starting with the expected error. The DataBase directory contains only Orig. Calling DataBaseCreate again gives the same single error and still no 2004 directory. After the bad file is removed, DataBaseCreate succeeds silently and the law table holds its "01" record. The Said struct in the test needs to record the icon for this.